The X11 test helpers each repeat the same connection boilerplate. The desktop helper, the input helper and the clipboard helper each open their own xcb connection, find the root window, intern atoms and close the connection. The desktop helper also builds its own reply to selection requests. Several X11 tests copy the same close-watching filter and the same main function that starts a virtual display. Every copy can drift and has to be fixed separately. I want one shared way to do these things, and the desktop helper and tests moved onto it. Test behaviour must stay exactly as it is today.

Today X11Desktop manages its xcb connection by hand. The constructor calls xcb_connect, gives up if the connection has an error, walks the screen iterator to the default screen, and stores that screen's root in root_. It also sets a structure and substructure notify mask on the root so that ping answers reach us. The destructor calls xcb_disconnect. A private Atom() interns a name and frees the reply, returning 0 if there is no reply. ok() is defined as root_ != 0. Inside DropText, a selection request is answered by writing the property and then hand-building an xcb_selection_notify_event_t, sending it and flushing. X11Input and X11Clipboard each hold their own raw xcb_connection_t*, and X11Input also holds its own root_, so the same setup probably lives in three places.

The fix I want is one small RAII owner, X11Connection, that each helper holds by value. It should connect, resolve the root, expose get(), root(), ok() and Atom(), disconnect on destruction, and answer a selection request through AnswerSelectionRequest(request, property). The headers include "x11_connection.h" instead of forward-declaring xcb_connection_t, and the members become x11_. I prefer this to a base class or a free-function module. Composition keeps each helper's own copy-deletion and lifetime plain. It also puts cleanup in one destructor, which lets me drop X11Desktop's destructor entirely. The rest of X11Desktop becomes mechanical: connection_ turns into x11_.get(), root_ into x11_.root(), and Atom into x11_.Atom. Dropping Atom() also removes the last use of std::strlen, so the <cstring> include can go.

A few details need care. The constructor body runs after x11_ is built, so an early return on !x11_.ok() keeps the old behaviour of skipping the event-mask setup when the connection failed. ok() then delegates to x11_.ok(). I still need to check that the wrapper's ok() means the same as before: a usable connection and a non-zero root. I also need to check that it disconnects even when xcb_connect returned a connection in an error state, because the old destructor did that whenever the pointer was non-null. Atom() must still return 0 on a failed intern. PingAnswered compares against that value, so a failure should quietly never match rather than crash. AnswerSelectionRequest must copy time, requestor, selection and target from the request and use the property it is given. That property is the request's own or, when that is XCB_NONE, the target. It must also flush, because DropText's loop relies on the notify leaving at once. The property write itself stays in DropText, since only the caller knows the text.

X11Input and X11Clipboard need the same member swap in their sources, and that code still needs a look. In particular, the clipboard's Serve thread has to use x11_.get() and should probably answer requests through the shared helper too.

On the test side, HandlerRunning and CloseWatch appear identically in the nested-input and window-alive tests, so they move into a shared close_watch header. The main functions that create a VirtualDisplay, print the SKIPPED message, return 77, set DISPLAY and QT_QPA_PLATFORM, and run QTest::qExec collapse into a RunOnVirtualDisplay<Test> template. That template must keep the 77 skip code, because the harness probably reads it. The window-alive test also repeats the slow-site setup: a page without cover or CID that the site takes 1500 ms to return. I'll fold it into a WindowOnASlowSite struct plus a VideosFrom helper. The struct's members must be declared in the order site, state, window, so the site exists before the window's endpoints are built from it.

No new behaviour is expected, so the existing X11 tests are the check. The ping is still answered while a fetch waits. The cover hides the window and the window repaints fully once the cover is gone. A drop during a fetch is still refused, and one after the fetch still lands, which exercises the shared selection answer. Without Xvfb the tests still skip with 77. Exactly one request still reaches the slow site.